A panel window's remembered position drifts. After a panel has been hidden and shown again, minimised and restored, or just brought up, the place it records can be the corner of its inside rather than of its outer frame. The next time the panel is shown it comes up one caption bar lower, and it can keep creeping down. A panel should come back exactly where its frame was. Its shown and minimised state should still be recorded every time the window state is read.

Today TakeWindowState copies the outer corner into the surface on every call after the first render, along with visible and minimized. It uses the window handle's framePosition, or pos() when there is no handle. While a window is hidden or iconified, or before the window manager has framed a window that has just come up, the platform counts no frame. So framePosition is really the inside's corner, and saving that as top and left pushes the next render down by the caption height. RenderWindow has a related problem. For a hidden window that was shown before, it only calls setFramePosition on the handle. When the window is shown again it is placed by its widget's own position, which is by its inside, so the frame's place is lost.

I don't want to add frame-size corrections. I would rather only trust a position that comes from a real move of the window on the screen. TakeWindowState gets a moved flag. Visibility and minimisation are still recorded on every call after the first render, before the new early return. The corner is taken only when moved is set, the window is visible and it is not minimised. PanelWindow::moveEvent passes true. The other callers, probably the show and hide paths, need a look so they pass false. In RenderWindow, a window that is not visible is first moved to the corner and then given the frame position, so showing it keeps the frame's place.

A test should hide and re-show a panel, and minimise and restore it, and check that the stored top and left stay the same. It should also check that visible and minimized still follow the window.